When I press "save image" on a large camera frame, the live view freezes for a moment after I pick the file name. The GUI thread turns the snapped frame, lets every plug-in draw its overlay on it (with many measurement objects on a 5 MP image), and only then hands it to the writer. The live view should keep painting while a snapshot is prepared. Snapshots should still be saved in the order they were taken, and a failure should still be reported as before.

Today save_image in MainViewController snaps a frame and copies it into a local OwnedFrame with its own pixel vector and a view pointing into it. After the save dialog returns, it calls model_->save_image(frame.view, ...) on the GUI thread. That call turns the frame, runs every plug-in's overlay drawing and queues the result for the writer. Only the writing itself happens on another thread. The turning and drawing on a big frame block paints of the live view, which the new benchmark measures against one frame period at 12 fps.

My fix is to hand the prepare step to MainModel's new save_snapshot. It posts the work to a snapshot preparer thread and returns at once. The copied frame now has to outlive this function, because the job runs later, so own_frame returns a shared_ptr to MainModel::SnapshotFrame instead of a local struct. I move that pointer into the call. The camera may reuse its snap buffer or be closed in the meantime, which is why the copy was needed in the first place. Keeping the copy and sharing it is simpler than copying a second time or making the GUI wait.

The ordering and lifetime edge cases sit in the model. Jobs run in the order they were posted. If the program ends before a job runs, it reports the save as failed. wait_for_saves and finish_saving also have to drain the preparer, and closing a camera should wait for pending snapshots so the overlays still belong to that camera. The view's catch block still covers a failed snap and the dialog. Errors during preparation still reach the user through save_failed, as they did before. Tests should pin down that the call returns before drawing, that files come out in order, that closing a camera waits for pending snapshots, and that a snapshot abandoned at exit is reported as failed.